Loading rows into a table that has an INSERT trigger fails today. The bulk load inserts with a conflict clause on the outer statement, and SQLite lets that clause override the trigger's own. So a trigger that does INSERT OR REPLACE on a counter fails as soon as the counter's row already exists, and the whole load aborts. Loads into such tables should succeed and the trigger should behave as written. Loads into tables without such a trigger should keep their current behaviour.

The loader batches rows into multi-row statements, kRowsPerInsert at a time, built by insertOf, and each statement begins "INSERT OR FAIL INTO". OR FAIL was chosen so SQLite does not copy every row to the statement journal, which on a million charges grew to 1.4 GB. In SQLite, though, a conflict clause on the outer statement replaces the conflict handling of statements inside a trigger. So a trigger's INSERT OR REPLACE into a counter table runs as OR FAIL and stops on the counter's existing row. I would rather not drop OR FAIL everywhere, because that brings back the journal growth. I will pick the prefix per table instead. Tables with an INSERT trigger get a plain INSERT. Other tables keep OR FAIL. A load already fails the caller's transaction on error, so this loses no atomicity.

To detect a trigger I query sqlite_master and sqlite_temp_master for trigger entries whose tbl_name matches the table and whose sql contains " INSERT ON ". This matches how our schema writes its triggers. A trigger spread oddly across lines would slip past the check, which is acceptable for our own schema. UPDATE and DELETE triggers never fire on an insert, so they can stay on OR FAIL. A test should load data into a table whose insert trigger bumps a counter that already has a row, and check that the counter holds the right total. The ManyCharges fixture's bad value probably needs a second look to make sure it still forces the failure the test expects.